The plot viewer geometry test does not follow the project's formatting conventions. The header it tests is listed among the other project includes instead of coming first. The trailing comments in the printer sheet case table are padded to a wider column than the formatter produces. The test should be made to match the formatter's output, so that running the formatter leaves it untouched and the formatting check stops flagging it.

This test file covers the plot scale geometry, so its header, "plots/viewer/plot_scale.h", is the main header under the usual include ordering. Right now it sits after "plots/viewer/plot.h" in the project block, below gtest and <cmath>. The formatter puts the main header first, in its own group, followed by a blank line, then gtest, then <cmath>, then "plots/viewer/plot.h". Moving it also checks that the header compiles on its own, without depending on anything included before it. In the SheetCase table in the CalibratedOnlyWhenBothSidesLieWithinAFifthOfTheirNominal test, the trailing comments currently start several columns past the end of the longest initializer. The formatter aligns them two spaces after the longest entries, {150, 250, 272.9, 203.4 * 150 / 180}, {180, 260, 272.9 * 260 / 250, 203.4} and {216, 300, 272.9 * 1.2, 203.4 * 1.2}, which are the same length.

I am not editing the table by hand to some chosen width, because that would drift again on the next formatter run. The fix is simply whatever the formatter outputs. The case values and their comments stay exactly as they are. That includes the 0.83, 0.78 and 0.76 ratio notes and the upper-bound case using 1.2, so the test checks the same behaviour as before. No new test is needed. The checks are that the file still compiles with the reordered includes and that a formatter check reports no difference.